The resource bounds on the sandbox server (total and per-address connection limits, and the per-request deadline) are tested only with plain HTTP clients from one or two addresses. Nothing shows that many slow clients spread over several addresses leave the worker threads free to answer others, or that the same limits hold when the server runs over TLS, including for connections that never start a handshake. When refusals flood the log, the line about a connection closed at its deadline can also be dropped. That leaves an operator unable to see why a connection was cut.

Today this test file has its own `SlowClient`. It opens a socket, binds it to a chosen 127.x source address, connects to the server, sends the start of a `getPayWay` request that stops partway through a header name, and then polls without blocking to see whether the server ended the connection. An end counts when the peer closes, when `recv` fails with anything other than EAGAIN or EWOULDBLOCK, or when the reply starts with "HTTP/1.1 503". `waitForEnded` takes a vector of `unique_ptr<SlowClient>` only. The server side has one shared log budget across all messages: library lines, refusals and deadline closes all count against the same `loggedInWindow_` and `leftOut_`.

I want two more scenarios. In the first, 64 clients come from eight addresses in 127.0.1.x, so no single address runs into the per-address bound. Half stop inside their headers and half send a Content-Length and then only the first 10 bytes of the body. With `threads = 2` and `requestSeconds = 60`, a real login over `postRaw`, given 3 seconds, must still succeed with `z == 1`, and none of the slow clients may be ended yet. That shows a stalled request ties up a connection but not a thread. The second scenario runs over TLS, with a self-signed certificate from the shared TLS test support, `maxConnectionsPerAddress = 4` and a 0.3 s deadline. Ten raw TCP connections from 127.0.0.6 never send a ClientHello. Six must be ended promptly, and the other four at the deadline. A real `SSLClient` must then still get a 200 from `/sandbox/health`.

These tests need a raw client that sends arbitrary bytes, or none at all. So I move the socket code into the fixture as a general `RawClient` that other test files can use. It opens the socket with SOCK_CLOEXEC, reports a send as good only when every byte went out, can shut its sending half, and can read until the server ends the connection. `SlowClient` becomes a thin subclass that sends its fixed prefix and folds the result into `connected()`. `waitForEnded` becomes a template, because a vector of `unique_ptr<SlowClient>` does not convert to one of `unique_ptr<RawClient>`. The socket headers move with the code into the fixture, and this file includes the TLS support header instead.

The TLS test also checks the log: before the deadline there is no "no complete request within 300 ms" line, and after it there is one. With the shared budget that check is fragile. Refusal lines, and whatever the library emits for the half-open TLS connections, can use up the window, and then the deadline line gets counted as "left out" and never appears. I give each kind of line its own budget instead: Library, Refusal and Deadline each get a window, a logged count and a left-out count, indexed by the kind. A flood of one kind can then no longer hide another. I prefer this to raising `kLinesPerSecond`, which would only move the point where lines start to disappear. The connection-count refusal, `refuse`, the deadline close in `watch` and `onLibraryMessage` all need to pass their kind, and the declaration needs a short comment explaining why.

A few edge cases matter. The first `waitForEnded(slow, 6, 10)` has to return before 300 ms pass, or the negative log check would fail on a slow machine. The six refusals come at accept time, so they should arrive well inside that. Over TLS, the per-address refusal has to happen before any handshake, or the six would only end at the deadline as well. In the many-address test, `waitForEnded(slow, 1, 0)` with a zero wait only samples the current state, which is the point: a 60 s deadline must not have fired, and no slow client may have been refused.

What the tests pin down is this. Stalled clients in headers or in body never starve the answer to a well-formed request. The per-address bound and the deadline apply the same way under TLS as over plain HTTP. The deadline line appears even when refusals are logged at the same moment. And the server still accepts a normal TLS client once the hostile connections are gone.